Lantern's main window never reflects what the notifier learns. The counter strip (notices, mail, messages, work), the personal-affair line and today's lessons stay blank or stale. Tray cycling and bringing the window forward are not driven by notifications, and due reminders never open the reminder window. The main window should follow the notifier: update the counters, affair and timetable as they arrive, cycle the tray when asked, come forward when a notification wants attention, and open due reminders in the reminder window.

Right now TFMain has the labels for the counter strip, the affair and the lessons, and it has setTrayCycling. Nothing connects the notifier's signals to them. In main, a TFMain is built from the core, the login and the servers, but no Notifier or reminder window exists. I'll create both in main next to the prompter and hand them to the window through one attach call. That keeps every connect in TFMain, which owns the labels, so main doesn't need to know the window's internals. The reminder pointer may be null, so I only connect reminderDue to TFormTiXing::showEntry when a reminder window is given.

For the counters, the work count is shown only when it is above zero, and its label is hidden otherwise, so a zero doesn't take up space in the strip. The affair label takes a fixed width of 260 when it has text. When it is empty, its width constraints go back to unconstrained so the strip can reflow, and its caption is hidden along with it. Lesson text comes with each lesson ending in a carriage return, so I turn those into newlines and trim the trailing one before showing it. showWanted should bring the window forward only when it isn't already both active and visible, so a window already in front isn't disturbed. I'm also adding a trayCycling() getter so tests and callers can read the cycling state.

In the core, the clock now works from a base plus elapsed time and hands the calendar reminder the whole minute. Timers that a failure stopped restart after a refresh that succeeds. Tests should check the work label is hidden at zero, the affair width and caption on empty and non-empty text, the conversion of carriage returns in lessons, and that setTrayCycling followed by trayCycling() reads back the same value.